The toolbar's print buttons (Labels, Letters, Envelopes, Reports) and the two phone-dial buttons stay enabled even when the program has no window for the command they hand over to. Clicking them then does nothing, while the matching menu items are already shown greyed out. These buttons should stay visible but be disabled until their command is allowed and its window exists, and then come alive just as the menu items do.

Today connectToolBar wires the four print buttons to the trigger of their "mnuPrint…" actions and the two dial buttons straight to runHandOver. The enabling logic in applyHandOverItems walks handOverItems_ only, so it sets the actions' enabled state from the rules (open file for imports, a record for everything else) and from whether handOverDialog returns a window. The buttons are never part of that. A print button only forwards a click to a disabled action, which is why it looks live but does nothing. The dial buttons have no gate at all.

I'll treat all six buttons the same way. Each goes to runHandOver with its own THandOverCommand (hoLabels, hoLetters, hoEnvelopes, hoReports, hoDialPhone1, hoDialPhone2), and I record it next to its command in a new handOverButtons_ list. I could instead mirror each action's enabled state onto its button, but the dial buttons have no action to mirror. Keeping one rule for items and buttons is simpler. So applyHandOverItems also walks the button list, and the import-or-record test moves into a small allowedByRules helper that both loops share. The header needs a forward declaration of QAbstractButton and the new member, and the source file needs the QAbstractButton include. A test should check, after records are added, that every hand-over item and all six buttons are visible but disabled while no window exists.